When the KWin screenshot capture succeeds, it leaves no trace in the debug log. It does not record what size or format KWin delivered, whether it captured one screen or the whole workspace, or how long the round trip took. That makes slow or odd captures hard to diagnose. A debug line on success, under the overlay capture logging category, would help.

Today, `capture()` cancels any earlier request, stores the screen, arms `m_timeout` and calls `call()`. `call()` then decides, from `m_byName` and the screen's name, whether to ask KWin for the screen alone or for the whole desktop. That choice lives only in a local `byName` and is gone by the time `finishIfComplete()` emits `captured`. Failures already produce a message through `failed`, but success says nothing. So I want a `qCDebug` on `lcOverlayCapture` just before `emit captured`, reporting `m_size`, `m_format`, the target and the elapsed time.

For the timing, a `QElapsedTimer` member started in `capture()` is enough. `m_timeout` is a `QTimer` and cannot give elapsed time. Starting the clock in `capture()` rather than in `call()` means the figure covers a retry too, if `call()` runs again after KWin refuses a name. The by-name decision needs to persist, so I'll record it in a member, `m_byNameCall`, each time `call()` runs. I can't reuse `m_byName`, because it is cleared at the first refusal and describes KWin's capability, not the request under way. The header needs the new members and the include. The source needs the logging header. A test could check that the category emits "the workspace" for a desktop capture and "screen <name>" for a named one.